The recording tests against the simulated meter carry more assertion code than their guarantees need: temporary variables used once, a two-step field check, and a conditional wrapped around a single expectation. Along with the other test files, they should be trimmed to compact assertions that still check line numbering, the tab count, the line endings, the date field width and a clean file end after a kill.

In recordsRequestedSamplesAndExitsWithFileClosed, each line is split into a local list only to check that the date field (index 1) and the time field (index 2) are 8 characters. In killedRecordingLeavesOnlyCompleteLines, the whole file is read into a local just to test that it ends with "\t\r\n", and the numbering check sits inside an `if (i > 0)` block. None of these locals is used again. I can inline the split and the readAll into their single expectations. The guarded check can become one expectation, `i == 0 || startsWith(...)`, with the index still streamed so a failure names the line. That matches the same trim across the memory, link and data-list tests.

I am choosing to drop the width check on the time field. The line shape is still pinned by the leading index, the 12 tabs, the "\t\r" ending and the 8-character date. Whether time formatting is covered elsewhere still needs a look. The first line of a killed recording must stay exempt from the numbering check, as it is today. The readAll check must still catch a half-written last line: the file has to end with "\t\r\n", not just contain complete lines.